The wide-viewport coverage test writes its report to error.txt in whatever the current directory happens to be, so a test run leaves a stray file in the working tree or build folder. Each run should write that file into a throwaway folder that disappears afterwards.

The test WideViewportIsReportedAndLeavesTable resets the visibility table to a wide size, and lnd_visibility_reset then returns 0. The comment I am adding says that this report goes to error.txt. The test currently does nothing about the working directory, so the file lands wherever the test binary runs. The other suites already managed this with their own hand-rolled temp-folder code. Those ad-hoc versions are being folded into kwtest::TempDir from temp_dir.h. Based on the engine suite's old class, it probably makes a fresh folder, makes it the current directory while the object lives, and then restores the old directory and removes the folder.

So I need one scoped kwtest::TempDir, named "coverage", at the top of this test only. The other coverage tests write nothing, and I don't want to pay for directory churn there. It has to be declared before the first reset so the report is written inside it. The test's assertions stay the same. What it should pin down is that no error.txt is left behind in the starting directory after the run.